The program always speaks Czech, and that includes Qt's own buttons and dialogs. Users who don't read Czech get no help from this. We want a language choice between Czech and English in the settings. The choice should be stored, and it should take effect at the next start. When English is chosen, the program's texts come from its English catalogue, and Qt's dialogs are no longer forced into Czech.

Right now installQtTranslation keeps its QTranslator in a function-local static. It loads Qt's Czech catalogue once per process and returns true on every later call, and nothing can ever remove it. For a language switch I need both translators reachable from one place. So I'm moving the Czech Qt translator into an anonymous namespace, next to a translator for the program's English catalogue and the current Language. A small uninstall helper removes a translator from QCoreApplication, deletes it and nulls the pointer. installLanguage then becomes symmetric. For Czech it drops the English catalogue and calls installQtTranslation, which is idempotent through the pointer. For English it drops Qt's Czech catalogue, because Qt's own texts are English by default, and then loads ":/i18n/numlet_en.qm" once. If the load fails, the candidate is deleted and the program falls back to its source texts, which are Czech. The recorded language still says English in that case, which probably deserves a look. currentLanguage exposes the choice so the settings combo box can show it.

Everything else follows from this. Hard-coded QStringLiteral messages across the sources have to go through tr or QCoreApplication::translate with stable contexts like "Drill", "Platform" and "PrintedSheet". The header comment loses "installed once per process", since the Czech translator can now be removed and installed again. ComboBox8 writes the choice to the configuration file straight away. Tests should pin down several things: switching Czech to English to Czech leaves exactly one matching translator installed, repeated calls don't stack translators, and currentLanguage reports the last choice.